Loading a long download or upload list is slow. Each entry reads about a dozen keys from its own INI section, and every ReadString call scans that section again. Entries should load with one pass over each section. The values and defaults must stay the same as today, so that large lists open quickly.

Right now each loader (ReadEntry for downloads, p_LoadFromINI for uploads) calls ReadString, ReadInteger or ReadBool once per key. Each of those calls looks up the section and walks its values to find the key, so every entry costs a number of section scans that grows with its key count. I want a header method that takes a section and a list of keys and returns one optional value per key, filled in a single walk of the section's entries. It has to match ReadString exactly. Names compare ignoring case, the first occurrence of a name wins, and a key the section lacks, or a section that does not exist, comes back empty. That lets each caller keep its own default, for example "0" for status.

To keep parsing identical, I am moving the integer parse out of ReadInteger into a static IntegerOf. BoolOf builds on top of it. ReadInteger then just delegates, so it cannot drift from the new path. The callers need key enums that match their key lists entry for entry, and this ordering should probably be double-checked. Tests should cover several things: duplicate keys, case-different names, missing keys getting their defaults, a missing section, and out-of-range integers falling back to the default.